The numbers and values written along a matching network on the chart are placed blindly: each sits a fixed small gap beside its point on the arc, whatever is already there. With short elements close together, or a network running along the rim, they pile onto one another, onto the grid labels, across the outer circle's line, or off the picture's edge, and become unreadable. Each text should find a free spot near its point, clear of the other texts, the labels of both grids, the outer circle and the edges. A text with no room should be left out rather than drawn on top of something.

Today every text goes through textBox. It takes the text's size, normalises the outward direction at the anchor, and pushes the box's centre out by textGap plus the half-extent along that direction. Nothing else is consulted. paint calls it for the number at the arc's start and for the value at the arc's middle. valueRect and lastElement call it again to work out what needs repainting. So overlaps are unavoidable whenever two anchors are close or a grid label sits next to one. The scene has no way to tell the path what to avoid.

I want one placement routine that paint, the repaint bookkeeping and a test all share. That routine is layout(font). It starts from a copy of a LabelPlacer holding the fixed obstacles and walks the elements in order. It skips those with empty text or no arc, and numbers the rest by how many have been placed so far. For each element it asks the placer for a box for the number near the arc's start, then for the value near the middle. The result is a PlacedElement with the element's index, its arc, both strings, and optional boxes. An empty optional means the text found no room and is simply not drawn. paint then loops over layout instead of recomputing arcs. It also hoists valueFont out of the loop and checks reached separately for each box. The value keeps its light ground.

Placing strictly element by element is deliberate. I could search for a globally best arrangement, but then changing the last element might shuffle texts belonging to earlier ones. lastElement and changedSince assume that only the last element's region changes while it is being dragged. Because earlier elements are placed first and never see later ones, a change of the last element can only move its own texts. textBox, textGap and valueRect go away; all that remains is textSize.

lastElement now reads from layout. If the last placed entry is not the last element, the last element had no arc or no text, and I return the bare result as before. Otherwise its whole rect is the arc's bounds, the start dot, and whichever of the two boxes exist. Its value rect is the value box, or an empty rect if none. This also fixes a small mismatch: the number was previously recomputed from readout().size(), while now it is the same string paint draws.

The obstacles come from the scene. The path gets setLabelObstacles, and after drawing either grid the scene builds a placer bounded by chartRect. It adds the unit circle's line as a ring and adds every label of both grids, faded or not, so the texts don't jump during a cross-fade. In drawForeground the shown held move is dropped when paintingCopy is set. readoutLines and frequencyHertz are small accessors the tests probably want. I need to check that the grids are built before any network is painted. Otherwise the path would place against an empty obstacle set until the next redraw.

For the test, I expose labelBoxes, which returns every box that was placed, number first. The existing test that label boxes don't overlap should add networks to its data: a worked C-then-L match at 50 and 100 ohms, short elements packed close together, and a network along the rim near the grid labels. Then it asserts that no two path boxes intersect, that none meets a grid label, and that each lies wholly inside or wholly outside the outer circle's line.